The plan summary and the checks on the target and multiplier differ between the command line and the companion page. The page's summary gives only counts such as "21 件中 10 件", without what was ranked, the target or the limit. A multiplier that is not a number is reported as "not positive" on both, instead of as "not a number", which is what the command line already says for --target. A plan should read and be checked the same way wherever it is shown, so users get one set of words and the right complaint.

Today the command line's PlanTextWriter builds the summary line itself. It uses a file-local limitLabel and picks one of two translated sentences, one with a multiplier and one without. The companion keeps its own summary of counts only. Both the command line's checkPositive and the companion's positiveFailure catch the RuntimeError from parseSingle and treat the text as 0. So "abc" comes out as "は正の数です". On the command line, --target hid this only because checkNumber ran first, and --multiplier never had that guard. Each side also keeps its own copy of the list of limits.

I'll move the summary and the positive check into the planner, next to planCrystals. The command line and the page then share one sentence and one rule, rather than fixing each copy separately. positiveValue returns none for 0 or below and lets the parse error through. Each caller then reports that error in its own words: failureText with a FieldName on the command line, failureMessage with the field's label on the page. Both keep only the message's first line. The test is written as !(value > 0) so that a NaN is refused too. With that, checkNumber for --target can go. kPlanLimits and kDefaultPlanLimit move into the header, so the --limit names and the page's list come from one array, in the order ok, caution, danger. planSummary takes the multiplier as an optional view and uses value_or("") when it is absent. The unused placeholder does no harm there.

Tests should check that the summary text matches for both forms and each limit, that a non-number multiplier or target gets the not-a-number message, and that 0, negatives and NaN still give "正の数です". The --limit lookup also has to keep mapping names to the right hint.